Listing a tensor's input transfers is part of compile time that grows with board width: every destination tile pays for an integer division just to find its source tile. Make this cheaper on wide boards while producing exactly the same transfers in the same order.

Today `append_input_transfers` walks the output layout by index. For each position it computes the source as `input_layout.tiles[position % input_layout.tiles.size()]`, then skips the pair when source equals destination. The modulo is a division per output tile. On a board with many tiles this probably shows up, alongside other per-transfer costs I'm trimming in schedule validation and memory planning. I'll keep a source index and bump it each step, resetting to zero when it reaches the input tile count. That visits the same source tiles in the same cyclic order without dividing, and it lets the loop run over `output_layout.tiles` directly.

The early return when `input_layout.tiles` is empty still comes before the loop, so the wrap never compares against zero. It also covers input wider than output, which just stops partway through, and equal widths, which never wrap. The emitted `Transfer` values and their order must match the modulo version exactly. A test should pin the list for outputs wider than, narrower than and as wide as the input, including pairs that are skipped because source equals destination.